Case-insensitive prefix matching is written out by hand in several places: the playlist head sniffer that spots "[playlist]" and the PLS key check for names like "File1". There is also a separate template helper for the same job. These copies can drift apart. I want one shared, tested routine so that every caller folds case the same way.

Today `KindOfHead` relies on a local `StartsWithFolded`, which lowercases only the text and assumes its second argument is already lowercase. `PlsLines::KeyIs` repeats the same loop inline. A `StartsWithIgnoringCase` template already exists beside `EqualsIgnoringCase`, but it sits in another file and converts each unit through `Code`. I plan to move that template into core/text.h as the single shared version, have both parsers call it, and delete the local copies. In the moved version I cast each unit with `std::make_unsigned_t<Char>` rather than `Code`, probably so the header does not depend on `Code`. That needs `<type_traits>`.

This version folds both sides and avoids the `(unsigned)-1` trap. Bytes at or above 0x80 are cast to unsigned, so they never fold or match ASCII letters. Only A–Z change case, so ':' and '[' still compare exactly. `KeyIs` must keep its strict `key.size() <= word.size()` rejection so that a bare "File" still has no digits. I also need to check that the file holding `EqualsIgnoringCase` still reaches the moved template. Tests should cover "[PlayList]" after leading whitespace being read as Pls, a truncated "[playlis" falling back to M3u, and "FILE12" being accepted while "File", "Filex" and a high-byte prefix are rejected.